When --resolution-slope is given a nonzero value while --lineshape is gaussian, lorentzian or voigt, it is accepted and has no effect, because those shapes are drawn at a single width. Users should get an error saying the option only applies to triangle, trapezoid or file.

Right now ReadInstrument reads the lineshape with Choice and then reads resolutionSlope with Box. The only check is that the slope is a finite-range number. The Gaussian, Lorentzian and Voigt lineshapes are drawn line by line at one width, so the slope probably never reaches them. A user who asks for a slope with those shapes gets a run that looks fine but quietly leaves the width constant. I'll reject that combination right after the slope is parsed by throwing std::invalid_argument, which is probably what the other option errors use. The message should name the shapes the option does apply to.

I'd rather ask whether the shape is convolved, through a helper like IsConvolvedInstrument, than list the three excluded shapes at this spot. That keeps one definition that the drawing code can probably share. It needs to exist or be added, and return true exactly for triangle, trapezoid and file. A zero slope must still be accepted with every shape, since zero is probably the default. Tests should cover a nonzero slope being rejected for gaussian, lorentzian and voigt, being accepted for the three convolved shapes, and zero passing with any shape.